The category-file check reports faults in a file's header, but it cannot tell which word lines the game will silently drop: empty lines, lines of only spaces, and over-long lines. That rule lives only inside the game's word-adding code. It should be reusable, so the checker can name dropped words with exactly the same rule the game applies.

Today Game::AddWord(QByteArrayView) does everything in one place. It rejects an empty line or one longer than MaxLine, trims leading and trailing spaces, returns if nothing is left, and otherwise upper-cases the kept bytes into a local buffer and appends them to playList_. Any other code that wants to know whether a line adds a word would have to copy that logic, and the copy could drift. I'll pull the accept-and-trim step out into a free function. It returns the trimmed view, or an empty view when the line adds no word. AddWord then only has to check for empty, upper-case and append. Upper-casing never creates or removes a space, so trimming before upper-casing gives the same result and the free function can work on the raw bytes.

The length test stays on the untrimmed input. A line over MaxLine is rejected even when most of it is padding, exactly as now. The returned view points into the caller's bytes, so callers must keep those bytes alive while they use it. I'll declare the function in the header with a comment on its rule. Tests should cover an empty line, a line of only spaces, inner spaces being kept, a line of exactly MaxLine bytes being kept, MaxLine+1 bytes being rejected even with spaces around it, and the result not being upper-cased.